The ring-sector drawing code is wired to specific devices. It includes the Kyocera and PostScript headers, checks capability bits for them, and holds a private copy of PostScript page arithmetic to write the prolog's "sec" call. Polygon fills are also done by scan fill even on devices that can fill a path or polygon themselves. I want devices to draw sectors and solid polygons themselves wherever they can, with the drawing layer falling back to its own filling otherwise. Adding or changing a device should not require edits to the drawing code, and PostScript and Kyocera output must stay exactly as it is.

Right now qqsect tests qqdcap(kCapArcs) and calls kdarc with the radii and angles swapped and the colour taken mod 10. Otherwise it tests kCapPsPaths and calls a local postscript_sector. That function redoes the page transform itself: it scales by g_xvray.dev_scale, decides "upright" from page_h >= page_w or page_orient == 2, and flips y against page_h. The PostScript file already has turned(), ds() and ph() for the same job, so the logic exists twice and can drift. The cause is that DeviceEntries has no slot for sectors or polygons, so device knowledge ends up in the drawing layer.

I'll give DeviceEntries two trailing members, fill_polygon and sector, both defaulting to nullptr so existing table initialisers still compile. qqsect will ask the dispatcher through dsectr and fall back to the polygon path when no device handles the sector. The Kyocera table gets a sector entry that wraps kdarc, and kCapArcs goes away. The PostScript sector body moves next to its helpers, using turned() in place of !upright and mod256 in place of colour_index. I still need to confirm that turned() is exactly the negation of that upright test, and that mod256 maps negative colours the same way. kCapPsPaths stays, but its comment now says only that neighbouring fills share their border.

The PostScript polygon calls drwpsc(0,0,999) first. It then writes each point as a move for the first and a draw for the rest, and ends with "closepath eofill", which matches the even-odd rule stated in the table comment. X11 and raster get polygon entries built on dev_pixel_point. Tests should check that "sec" records are byte-identical on upright and turned pages, including the alpha+90/beta+90 case. They should also check that Kyocera still gets kdarc with ncol % 10, and that devices without either entry still draw the polygon fallback.